Settings are stored under ~/.config/Vestrano/<version>/user.ini, so every release starts a new folder and copies the previous values over. Old folders pile up, and a new release sees changes made by an older one only through that copy. Settings should live in a single file that every version reads and writes, ~/.config/vestrano/vestrano.conf. Users who already have per-version settings must keep their values: the first run that finds no such file should take them over once, and leave the old files in place.

Right now MyUserSettings takes a root folder and a version. fileName() joins them into <root>/<version>/user.ini, and defaultRootFolder() points at "Vestrano" under the generic config location. upgrade() copies the values of the newest earlier version's file into the new folder. That per-version layout is the cause of the problem. I'll change the class to hold one folder and a fixed file name, vestrano.conf, under a lowercase "vestrano" folder. The old root becomes a separate legacy root that is read only for the takeover.

I'm keeping a three-argument constructor that has no legacy root, for callers that just want one file. A four-argument constructor takes the legacy root as well, and the default constructor passes defaultFolder() and defaultLegacyRoot(). Once the new file exists with UpgradeRequired false, the takeover never runs again, so later edits to the old files are ignored. I won't delete the old files, because an older build may still be started and read them. The candidate version changes too: it is now the newest legacy folder not newer than the running version, and that includes the running version itself, since its own user.ini is the most current. A newer version's file is skipped because it may carry keys this build doesn't know. Folder names that don't parse as version numbers, such as "1.0.1-beta", must be ignored.

The tests should create legacy files by hand for 0.9.0, 0.10.2, 1.0.0 and 2.0.0, and expect the 1.0.0 values to win. They should also check that the new file exists at fileName(), that a later rewrite of the legacy file has no effect, and that the round-trip and PIN tests read the single file.